The checks that warn before a run that a key would repeat are not always right. A key column whose range is large, beyond what is counted one value at a time, gets a rough bound rather than a true count. A key column holding a constant is skipped. Several key columns that take the same number in every row are judged one by one, when the run writes their values together. The warning should give exact counts, stay quick at Apply and be full at run start, and say "1 different value", not "values", when the capacity is one.

Today keyPartOf sets fromRowNumber only for a generated column or a concatenated one. A column with a constant, with or without the row's number, is never looked at, though its written value is fully set by that constant and the number. keptOf always asks keptValues::fKeptValues for a single column. The kept-values side counts numbers one by one only up to a fixed limit and bounds anything past it. So a char(5) key over 1 to 140000, or a smallint catalogued with five digits over 1 to 200000, is judged by that bound, not by the real count.

I plan to use the new keptValues::fKeptKeys wherever modColumnValues::fValueFollowsFromNumber says the value is set by the number. It gives an exact count of the distinct keys as the staging pass compares them, or none when counting would pass a budget. The budget belongs to the Scenario. When fNarrowKeys checks a single rule (onlyRule non-zero, the Apply case) it is CountedAtApply, three million values, roughly a second. At run start it is unlimited, since the run is about to make those values anyway. I keep fKeptValues for columns whose values do not follow from the number alone.

The harder case is a key with several columns that take the same number in each row. Counting each column alone and multiplying overstates what the key keeps, because the values move together. In takenTogether I group counted parts: they have a rule, come from the row number, have no parent rule, and are not random. Two parts share a number when their starts match and, unless the start is zero, their ends match too. I count each group of two or more once over numbersTaken for the first part. The joint count goes on the first part and 1 on the others, so the product equals the joint count. If the group keeps at least as many keys as numbers, every member gets 0, meaning no cut. If fKeptKeys gives none, for example over budget at Apply, the group is left with its single-column judgements. narrowKey works on that regrouped copy.

Shared identifiers between rules of one table need the same exactness. readRuleKeys now gives non-judged identifier parts that come from the row number their run rule as well, so fIdentifiersMeet can compare values and not just ranges. addSharedIdentifiers therefore takes the Scenario to pass s.run and s.budget. I still need to check that fIdentifiersMeet treats parts without a rule the way it did before.

One edge is the message. Once constants are counted, a key can keep a single value, and "keeps only 1 different values" reads badly, so fNarrowKeyText picks singular or plural from the capacity. Another is speed: the grouping runs on every narrowKey call, so the budget at Apply matters for rules with big ranges. A third is whether making the constant fromRowNumber changes anything else that reads that flag, such as describeRange and the capacity sums. That needs a look.

Tests should fix exact counts past the old limit. A char(5) key over 1 to 140000 should keep 99999, and a five-digit smallint over 1 to 200000 should keep 32767. On live servers, whole-number keys read from the catalogue should warn with the right capacity: smallint at 40000 rows keeps 32767. On MariaDB, tinyint at 200 rows keeps 127, tinyint unsigned at 300 rows keeps 255, and tinyint unsigned at 255 rows gives no warning. A case with two same-numbered columns, and one with a constant column keeping one value, would also pin down the grouping and the singular wording.